The list box and combo box wrappers lack the VB-style lookups that ported code relies on. Code needs to find the first entry that starts with, or exactly equals, some text (ignoring case, -1 when none), and to set a horizontal extent. For a list box that extent widens its sideways scroll range. For a combo box it is the minimum width of its drop-down.

ListBox today wraps QListWidget with AddItem, RemoveItem, Clear and Selected, but it has no way to search its entries and no notion of a horizontal extent. For FindString I walk the items from row 0 and return the first whose text starts with the argument, ignoring case. FindStringExact needs a case-insensitive full match. I check the length first, then do a case-insensitive compare. Both return -1 when nothing matches. ComboBox gets the same pair over itemText, so the two controls behave alike.

For the extent I considered setting the scroll bar range once in the setter. But QListWidget recomputes that range in updateGeometries whenever the viewport or the items change, so a one-off setting would probably be overwritten. Instead I override updateGeometries. It calls the base first, then widens the range to the extent minus the viewport width, and only when that exceeds the range Qt computed. This way long entries still get their full scroll, and an extent of 0 changes nothing. The setter stores the value and calls updateGeometries directly. Tests should cover prefix versus exact matching, case folding, the -1 result, and a scroll maximum that never shrinks below what the entries need.